Several places in the artistic filter spin on an atomic with their own hand-written loops built on the x86 pause instruction. Each loop has its own spin-then-yield policy, or has none, and the code depends on x86 intrinsic headers. One shared way to wait is wanted, so that waiting behaves the same everywhere and stays portable.

In SeedOrder, waitFor loads the ready count with acquire ordering. It then loops, calling _mm_pause for the first 64 spins and std::this_thread::yield after that, until the count reaches needed, and returns the last value it saw. BatchRotation has its own versions of this wait. paintSpare spins on the band turn with a bare _mm_pause and never yields. waitForBands pauses whenever paintSpare finds nothing to paint. I am moving all of these onto the common Backoff header. Here I call waitUntil with a predicate that stores the loaded count into have as a side effect, so the function still returns the value that met the condition. This needs have to be captured by reference and assigned inside the predicate, not reloaded afterwards.

The acquire load has to stay inside the predicate, because it pairs with the release in drawPicks. The include of emmintrin.h can then go. The backoff policy now comes from Backoff, so the old hard-coded limit of 64 spins no longer applies. I probably need to check that waitUntil yields or sleeps after a while, because this wait previously yielded. A test should check that waitFor returns a count of at least needed, and that it does not hang while a producer publishes slowly.